In the IM facade end-to-end tests, the callback recorders that cases register with the core object are locals of the test body. When a fatal wait fails, the body returns at once and those recorders are destroyed. The core object is only stopped in `TearDown`, after that, so reports still on their way can land in freed objects. A failing test can then crash or corrupt memory instead of just reporting its failure. Whatever a case registers should outlive the object's stop. A failed wait must also never leave a thread unjoined.

Today each case builds its recorders on the stack: `ImCallbackRecorder heard`, `ImBriefRecorder heard_brief`, a two-element C array `heard[2]`, and recorders made fresh on each loop pass. It hands their addresses to `SetCallback`. On the happy path this is fine, because the case waits for what it expects and releases or clears things before the end. The trouble starts with an `ASSERT_TRUE(...WaitFor(...))` or `Settle()` that fails. Gtest returns from the body, the locals die, and only then does `TearDown` call `DestroyImAppInterface(kApp)`. For that window the core object is still running and can report to a dangling callback pointer. A timeout becomes a use-after-free.

Fixing this case by case is fragile. I could turn every ASSERT into an EXPECT, but then a case runs on after a failed wait and relies on state it never got. I could also stop the object by hand before each return, but fatal assertions make that impossible to do reliably. What I want is for the storage of registered objects to belong to the fixture. Gtest destroys the fixture only after `TearDown`, so the object stops before anything it can call goes away. A small holder, `zarn_test::KeptObjects`, does this with `Make<T>()`. It returns a reference to an object it owns until the holder itself is destroyed. The other test files take the same approach, so the helper is shared. I add it as the member `kept_` and write a comment above `TearDown` saying why the ordering matters.

Most call sites change only in how they create the object: `auto& heard = kept_.Make<...>()`. The reference keeps every later use the same. The `heard[2]` case depends on the two recorders lying in ascending address order, since the witness is `heard[1]` and is reported after `heard[0]`. So I make a `std::array<ImCallbackRecorder, 2>` through `kept_`, which keeps the same contiguous layout, and I include `<array>`. In the loops, such as the uninit cases and the registered-twice cases, each pass gets new kept objects. They pile up until the fixture goes, which is a little memory and keeps each pass's callbacks distinct, as before.

One case needs more than a new owner. `ReleasingFacadesWhileReportsArriveIsSafe` runs a `std::thread logins`. A fatal assertion inside its loop would return with that thread still joinable, and destroying a joinable `std::thread` terminates the process. So that wait becomes `EXPECT_TRUE`, with a comment saying the thread must be joined. The case then runs on to its stop flag and join. The per-round `heard_brief` and `heard_voip` there are reset together with their facades inside the round, and I leave them alone.

I also have to check lambdas that capture locals by reference and stay registered with the service. The other files change some of those to capture by value or to point into a kept struct. In this file, the network hook in the stop case is cleared with `SetNetworkHook(nullptr)` before the case goes on, but it would be worth confirming that a failed wait cannot come before that reset. The heap-accounting test, `FacadesMadeAndReleasedLeaveTheHeapWhereItStarted`, still needs a look so that nothing made through `kept_` lands inside its measured window.

What the tests should pin down stays the same: the existing expectations all keep their meaning. The real check is that a case forced to fail a wait ends with a reported failure rather than a crash or a sanitizer report. Running the suite under AddressSanitizer with a shortened wait ceiling would show that recorders outlive the object's stop.